Starting and stopping a parameter transfer is awkward today. The parameter tab's read and write buttons must work out for themselves whether the transfer settings ask for answer pacing, then pick one of several entry points. They must also remember that a running answer-paced transfer has to be stopped differently from a fixed-paced one. One click should simply start a transfer, or stop whichever kind is running. The settings should choose the pacing, and the caller should learn whether a transfer actually started. Behaviour must not change: a fixed transfer ends at the next tick, and an answer-paced one stops at once with unanswered marks restored.

Right now `ParameterTransfer` has three public entry points. `StartRead` and `StartWrite` go through `Start`, which toggles the engine at fixed pacing with `StepAt`. `StartByAnswer` aborts a running transfer and calls `RestoreUnanswered`; otherwise it clears `m_unanswered`, builds the read and read-back requests with their hooks, and hands them to the engine. `TFrameParameter::StartTransfer` carries the real decision. It reads `transferSettings`, treats writes as answer-paced only when `verifying()` is set, and also routes to `StartByAnswer` when the engine is already running by answer, so that the click stops it. The engine is moving to a single `Toggle` that takes a plan and reports whether it started, and `AddressRows` and `Sweeps` are following it. So the tab's branching belongs inside `ParameterTransfer`.

I'll replace the three entry points with one `Toggle(mode, entryCount)` that returns whether a transfer started. It reads the settings through the model's state and builds either a fixed plan or an answer-paced one. The request-building part of `StartByAnswer` becomes a private helper that returns the plan instead of starting it. The subtle case is a settings change in the middle of a run. Whether to restore the unanswered marks has to follow the kind of transfer actually running, not the current setting, so I'll capture that before toggling. I'll clear `m_unanswered` only when nothing is running, so that a stop doesn't lose what it must restore. How the engine's `Toggle` stops each kind probably needs a look.

The tab then asks the engine afterwards whether anything is still active, to tell an immediate stop from a tick-delayed one. Tests should pin down four things. The first toggle returns true and the second false, for both pacings. An answer-paced stop restores unanswered marks right away. A write follows `verifying()`, not `byAnswer()`. A stop issued after the setting flips still follows the running transfer's own kind.